The test helper struct that describes a movie's frame header (bounds, rate, frame count) is called FrameSpec. That reads like a spec for a single frame, not the movie-wide header it holds. It should be renamed MovieFrame everywhere tests use it, so test code reads clearly.

The struct holds the movie rectangle in twips (xMin, xMax, yMin, yMax; the defaults are commented as 550 x 400 pixels), the rate as 8.8 fixed point, and the frame count. swfBody uses it to write the frame header ahead of the tags. sampleBody passes it through, with a default-constructed value as the default argument. The name FrameSpec suggests one frame's contents rather than the header of the whole movie. I choose MovieFrame because the Movie tests already talk about the "frame header", and the new name ties the struct to that. I am not adding an alias for the old name. The helper is test-only, so a clean rename is better than keeping two names.

This is a pure rename with no change in behaviour. The header declaration, the two definitions here, and the Case struct in FrameHeaderInEachCompression all need updating. Other test files that build a FrameSpec probably need a search too. No new test is needed: if the existing tests compile and still pass, that shows the rename is complete and the bytes produced are unchanged.